The program links directly against the common-dialog and version-info libraries, even though the open/save file dialogs, the colour picker and version-info queries are used only in a few rare user actions. These libraries should load only when one of those features is actually used, so startup does not pay for them.

Today this page's ChooseFile calls ::GetOpenFileNameA directly and writes the picked path into the URL field. Other call sites do the same: the mini-note attach, the image copy-from-file and save-as, the text save prompt, the colour slot chooser, and the file-version text. Each direct import ties the executable to comdlg32 or version.dll at load time, although these dialogs appear only on explicit user action. I want every such call routed through a late-binding wrapper in store/LateLibrary.h, under a late namespace with the same names and signatures, so the call sites change only their qualifier.

Keeping the signatures identical rather than adding a new dialog abstraction keeps each edit to one line, and the FALSE / nonzero checks keep working. One edge case needs care: if the library or the export cannot be loaded, the wrapper should return zero, so callers behave as though the user cancelled. For the version functions, a size of zero already produces the fallback text. The build should also stop linking those import libraries, which I still need to check. A test should confirm the wrappers resolve the exports and return failure when resolution fails.